When a download is added with cookie or authorization headers and the sealer cannot load or create its key, or the cipher fails, the headers are silently dropped. They are then gone after a restart. Adding such a download should fail instead, with a message that says why sealing failed.

Today Sealer::key and Sealer::seal return std::optional, so a missing or unwritable key file and a cipher failure all collapse into "none". Manager::seal_headers turns that into the same nullopt it uses for "no sensitive headers", so add carries on and stores the record without its sealed headers. The cause is that the two meanings share one empty value and the reason is thrown away. I will have key and seal return Result<…, IoError> and pass on the load error from load_seal_key. A failed seal_with becomes its own IoError. seal_headers then returns a Result holding an optional, so "nothing to seal" stays distinct from "could not seal". add propagates the error through WENDARO_TRY and changes nothing.

unseal stays an optional and never creates a key. The key still has to be cleansed on every path, including when the cipher fails. The header and the Manager comments need updating, and the tests that use seal with value_or or compare optionals directly need adjusting. A test should show that add refuses when the key file cannot be made, and that the error names the key file.